The facade and console socket-path builders each repeat the same "does it fit" check after formatting: the caller's buffer and the socket-address limit. The two copies can drift apart, and nothing pins the exact boundary. I want one shared rule with the same results as today, and a test that a path one character short of the limit is accepted while one at it is refused.

Today `facade_socket_path` and `console_socket_path` each format into `out` with `snprintf` and keep the returned count. Each then returns -ENAMETOOLONG when the count is negative, reaches `capacity`, or reaches `kMaxSocketPath`, and 0 otherwise. The logic is identical, so I'm moving it into a small function in the anonymous namespace. It takes the count and the capacity, and each builder returns its result directly. I'm deliberately not writing a helper that also does the formatting. That would need varargs forwarding and would lose the compiler's format checking on the literal patterns, whereas passing the `snprintf` result keeps each format string visible where it is used.

Behaviour must stay exactly the same. A negative count is still an error. A count equal to either bound is still refused because the comparisons stay `>=`. A zero `capacity` still fails, because any count is at least zero. On failure `out` still holds whatever `snprintf` wrote. The null and name checks in `facade_socket_path` and the null check in `console_socket_path` run before formatting as now.

The test should size a facade name against the real `run_directory()` so the full path lands on each side of the limit. A total of 106 characters must succeed and 107 must fail. That probably means `kMaxSocketPath` is 107, but I should confirm the constant before relying on it.